The fake Outlook object model used by our tests has grown beyond what tests need. It has a second kind of injected failure, extra condition helpers, several lookup and direct-object accessors, and call records with many bookkeeping fields. Its header comment is long and repeats itself, and appointment times are kept as day-count doubles while the calendar files carry text. I want the fake cut down to a surface the tests actually use, with appointment times held as the text the files write. The header should explain, briefly, how the fake behaves like the real store.

Today the header declares a lot. FailOn has a companion, NullOn, which makes a call succeed with no value. There are condition helpers beyond Always, OnCall, WithArgs and WithArg: FromCall and OnItem. The inspection API covers calls(), FolderOf, FindMail and FindAppointment, DataOf overloads for all four item classes, and GetMail, GetNote and GetAppointment. Each Call carries new_entry_id, injected and ok alongside op, args and entry_id. OtherData keeps a message_class, and AppointmentData stores start and end as doubles (45292.5, plus an hour). The comment spells out a long list of operation names and states the argument encoding in a section of its own.

The problem is weight, not a bug. Every extra member is something the implementation has to keep consistent, and NullOn in particular runs through every getter. The double timestamps also force a conversion between day counts and the vCalendar text form in both directions. That is the kind of code where a test double picks up mistakes of its own. Holding start and end as strings such as "20240101T120000" lets SaveAs write them as they are and OpenSharedItem store what it reads.

I'll keep the parts tests can name: FailOn with and without a ConnectResult (kCreationFailed when none is given), the four helpers that stay, and the pattern-filtered Calls and Count. I'll also keep ClearCalls, live_objects with DescribeLiveObjects ("none" when empty), EntryIds, FindNote, FindContact, DataOf for mail and notes, GetContact, NewMail and NewNote. Call keeps its entry_id, the item's ID before the call. I could instead keep the removed members as thin wrappers, but that leaves the surface the same size. Before dropping each one I still need to search the tests for callers, and move any that exist onto Calls, EntryIds or the remaining finders. Probably Move or Save outcomes are then checked by reading EntryIds afterwards rather than through new_entry_id. The <map> include leaves this header; the implementation appears to take it up itself.

In the implementation, the per-kind switches collapse into tables (kFolders, kHomeFolder indexed by Kind, an array of entry_id pointers). Argument text comes from one Arg overload set that also covers bool as "1"/"0". The two size limits on files read whole merge into kMaxFileBytes. The comment must then describe OpenSharedItem as it will behave. It reads FN of a VCARD, and SUMMARY, DTSTART and DTEND of a VEVENT, where a date without time makes an all-day event. It accepts backslash escapes of '\', ';', ',' and line breaks and does not unfold lines. It applies no vendor all-day marker, and it fails on a file without the BEGIN/END lines of its object. The old text promised an N fallback for contacts and any letter case for the extension. I need to confirm whether the implementation still does either, and the comment should promise only what it does.

Edge cases to keep right: an all-day appointment written as bare dates must read back as all-day. Escaped commas and semicolons in a SUMMARY must come back unescaped. A stale object still reads its old properties, but Save, Delete and Move on it fail. Item(i) fails for i below 1 and past the end on the live view. "*.Method" matches only a real suffix after the dot, and any other pattern matches one name exactly.

The contract suite changes with this. DefaultFolder goes, and the default seeders set only the text the suite reads back. Tests should pin down a few things. An appointment saved with SaveAs 7 or 8 and reopened keeps Subject and its start and end text. Escaped text round-trips. A file missing BEGIN or END fails to open. FailOn with OnCall and WithArgs still selects the right call. Calls records the entry ID before a call on an item. live_objects returns to 0 after each test.